Hit-testing a point in a container currently allocates a fresh list of nearby children on every call. Mouse moves and clicks hit-test constantly, so this allocation runs on a hot path. Point lookups should find the topmost visible, enabled child under the cursor without allocating.

Today ControlAtPos builds a local std::vector<int>. It asks ChildrenNear for a 1×1 rectangle at p, walks the result backwards so the topmost child wins, and returns the first that is visible, enabled (unless allowDisabled is set) and holds p. The walk is fine. The cost is the vector and the general rectangle query, which merges cells and the large list into one sorted buffer only to read it from the end. A point touches exactly one cell, so I can give the grid a LastAt that finds the cell under p. It walks that cell's ascending items and the large list from their ends together, always taking the higher index first, and stops at the first child that passes a predicate. ControlAtPos passes its existing visibility, enabled and bounds test as that predicate and maps -1 to nullptr.

Edge cases: a point off the grid's area gives no cell, but large children must still be checked. One list may run out before the other. A stale grid has to be rebuilt first, which is the only allocation left. Tests should cover these cases. Overlapping children must return the highest index. A point in a large child outside any cell must still be found. Disabled children must be skipped unless allowDisabled is set. Results should match the old ChildrenNear-based walk. Separately, PaintChildren gets one reusable list per paint depth for the same reason.